The batch tool handles its output file carelessly. If the output folder is missing or read-only, the user finds out only after a long deblur. A Ctrl-C or a full disk while the result is being written can leave the user unsure whether the old file survived. Running out of memory while reading the input is reported as a bad input file. Decoding a --psf picture can let image libraries print their own warnings to stderr. I want these cases caught early where possible, clearly reported, and exited with the right status. No failed or interrupted run should ever leave a half-written file behind.

Today both commands check the output path up front only with isWritablePhotoPath, which judges the name, not the place. A folder that does not exist or cannot be written is discovered only when writePhoto fails at the very end. By then runDeblurCommand has read the picture and deblurred every tile. The result is ExitBadOutput with the writer's reason, and the message does not say whether the old file is intact. So I want a second check before any work starts: ask the platform layer, through cannotCreateFile in wholeFiles, whether a file can actually be created at that path. A failure returns ExitBadOutput with "cannot be written" and the reason. I will put both checks in one checkOutput helper and use it from both commands, since they fail the same way.

The write itself is the harder part. The deblur command installs requestAbortOnSignal, and until now a first Ctrl-C only stopped the job, while a second ended the process at once. Once writePhoto was running, an interrupt had no defined meaning. I want writePhoto to write the new file completely and replace the old one only at the end. It should report one of three outcomes: Written, Cancelled or Failed. Just before the replacement, it calls back into the tool so the tool can decide. The callback, interruptedBeforeCommit, sets SIGINT to SIG_IGN and then reads isAbortRequested. An abort requested up to that point cancels with nothing written. After that point the replacement goes ahead, and further Ctrl-C presses are ignored because the output is as good as written.

Ignoring the signal first and then reading the flag leaves no gap in which a late Ctrl-C is lost. Cancelled maps to ExitInterrupted with "interrupted; nothing was written". Failed keeps ExitBadOutput but now ends with "; nothing was written". Because of this, the SignalRestorer that put back SIG_DFL on return becomes awkward. Put back after a commit, it would undo the deliberate ignore for the last few lines of the run. I am removing it, since the command ends the process anyway. Whether any caller relies on the default handler coming back is worth checking.

The kernel command never installs the handler or clears the abort flag, yet it will go through the same writer and the same callback. The flag should still be false there, but I need to check how it starts out.

readPhoto currently returns a plain failure, and every failure becomes ExitBadInput. A file that is fine but too large for the memory available is not a bad input. I am changing readPhoto to return a status: Read, BadFile or OutOfMemory. OutOfMemory maps to ExitJobFailed with the reader's reason, which matches how the tile shortfall is already reported. Separately, reading the --psf picture goes through decoders that may chatter on stderr, which spoils the tool's own messages. I will scope a LibraryNoiseMute around just that readPsfPicture call so the tool's own errors stay visible. Other image-reading paths will need the same look.

The option parser should also stop silently accepting an empty --psf path, or --points without --mode motion. The tests that currently pass --points in focus mode need --mode motion added, plus entries for the two new refusals. For the tool itself, a test should run it with RLIMIT_FSIZE lowered to imitate a full disk. It should check three things: the exit status is ExitBadOutput, stderr says nothing was written, and an existing output file is unchanged. Another test should check that a missing output folder is refused before any deblurring happens.